When the simulator server is given a profile name it does not recognise, it still starts listening and serves a device that is not valid. Starting up with an unknown profile should fail, and the reported error should name the bad profile. Tests also need a way to check which address the server is bound to.

Right now SimServer::listen just forwards to the QTcpServer on localhost, and errorString returns whatever the QTcpServer reports. The m_device is built from m_options.profile, but nothing checks whether it is valid. An unknown profile such as "mv" therefore gives a listening server with a broken device, and no error is ever raised. I check m_device.isValid() at the top of listen and, when it fails, return false with the message "unknown profile" followed by the quoted name. The QTcpServer has no way to carry a message of our own, so I keep it in a new m_error member. errorString returns it when it is set and falls back to the socket error when it is not. I clear m_error on each valid listen so an old message can't hide a later socket error.

I also add serverAddress(), which forwards to m_server, and declare it in the header next to serverPort(). A test should pin down three things. Listening with the "mv" profile fails. The error string contains "mv". A default-options server listens and reports the localhost address.